Importing a text file tells the user too little. The window never says which encoding the file was read as: GBK, UTF-8, UTF-8 with a byte-order mark, or UTF-16LE. A zero byte in the content quietly ends the text. If the user then saves over the original, everything after that byte is lost without warning.

The import should report the encoding it used. It should also report where in the file the text was cut and how many bytes were not taken. The window can then name the encoding in its notice and ask before a save would throw that tail away.

Today ImportTextFile returns the text, the count of '?' written for characters code page 936 lacks, and the path of a leftover copy. It does not say how it read the file, and it does not say whether a zero byte ended the text early. The document's prepared text stops at the first zero byte, so the tail after it simply disappears. The window cannot tell the user, because the loaded result carries nothing about it. I want LoadedText to carry an encoding and two numbers: where the first zero stood in the file, and how many bytes from there on were left out.

I compute these inside the import, on the raw content and the mark, rather than later from the decoded text. After decoding, the byte positions are gone, and so is whether the mark was there. The position counts from the file's first byte with the mark included, so cut_at is the mark's size plus the zero's offset in the content. Left_out is the content's length minus that offset. In UTF-16 only a whole zero unit on an even offset ends the text. A lone zero byte, as in the pair 00 4E, must not count. Unmarked content whose decoding equals its own bytes, plain ASCII, counts as GBK, since writing it back as GBK gives the same file. When decoding fails and the bytes are taken as they are, the encoding stays GBK.

One edge needs care: a zero as the very first byte gives cut_at 0, the same as a file with no zero at all. Left_out is what tells the two apart. The test should pin each encoding, ASCII read as GBK, and cuts in GBK, UTF-8, marked UTF-8 and UTF-16. It should cover the zero-first case and the lone zero byte in UTF-16. It should also pin the user-facing name "UTF-8 BOM". The window still needs its notice and a question on the first save over a cut file.